Several test and source files in the drawing and geometry modules have drifted out of the project's standard formatting. There are hand-aligned brace initialisers, trailing comments that no longer line up, and long lines in odd shapes. I want them reformatted to the project's formatter output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The modhost options test builds its argument vector for the draw_color_box run as a manually padded initialiser spread over three lines. The two pixel checks at the end also have trailing comments padded further out than the formatter places them. None of this matches what the formatter produces. Sibling files have the same kind of drift: the kColorBoxIn table is split across lines even though it fits on one, and some test cases are long single lines or have hand-aligned columns.

I plan to run the formatter over these files instead of fixing them by eye, so the result is whatever the tool emits and stays stable on later runs. In this file the run vector becomes one indented initialiser after the opening brace, and the two comments align to a shared column. The strings, their order, the `dir / "out"` argument and the asserted values (60 and 255, at 35,2 and 10,30-1-10) stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no diff.